When a network scanner needs a user name and password, the application has no way to ask for them today. The scanner library gets no answer, so a protected scanner cannot be used. I want a sign-in prompt that names the device, asks for both values with the password hidden, and lets the user cancel. Credentials must only be passed on to the scanner library, never kept or logged, and tests need a way to answer the prompt.

Right now the dialog service has no way to ask for credentials. It covers message boxes, file and folder pickers, colour and font choosers, and print and page setup. The SANE layer starts with a null authorization callback, so a backend that wants a login gets nothing back. To fix this I'll add one login question to the DialogService interface. It returns a small answer struct holding the accepted flag, the user and the password. Putting it on the service, not building a QDialog inside the scanner code, means the scripted test service can answer it the same way it answers every other question. The scanner code stays unaware of widgets. The Qt version is a plain QDialog with a QFormLayout: a word-wrapped intro label, a user field, a password field in Password echo mode, and Ok/Cancel buttons. Two limits are chosen in the code: user and password are filled in only when the dialog is accepted, and the password field is cleared before the dialog goes away.

On the scanner side, the SANE callback can run on a worker thread. So I'll run the question on the application thread, using a blocking queued invocation when I'm not already on that thread. A "$MD5$" salt appended to the resource should be cut off before the device name is shown. The copy into SANE's fixed buffers has to keep whole UTF-8 characters and always end with a zero byte. The scripted service records each login text and reports any login it has no scripted answer for. Tests should check that a scripted answer reaches the buffers, that the salt never appears in the question text, and that a cancel leaves both buffers empty.